Preparing a year-long period report uses far too much memory, since it can hold millions of placed items at hundreds of megabytes. The preview and the batch PDF export should need much less, and should not keep the pages after they are done.

Today each PlacedItem holds a QRectF (four doubles), a full QColor, a QString, a quint16 style and a Kind. Their order in the struct also leaves padding. With millions of items per report this adds up. On top of that, ReportForm keeps the prepared Document after preview or savePdf, and it keeps the old Document alive while prepare builds the new one, so at the peak two reports sit in memory. I want to store the rectangle as four floats and the colour as a QRgb. The fields go in descending size order, with text first and kind last. Float precision is plenty for millimetres on paper. Colour validity is the one edge case: an invalid colour becomes 0, and only Fill items read it back.

Aggregate initialisation breaks once rect() and fill() become accessors. So I am adding a constructor that takes the same arguments as before, with text and colour defaulted, and updating the placement code, paintPage and texts() to match. The sort in texts() compares floats directly, with a float epsilon. ReportForm needs to clear its document before it prepares a new one, and it needs a releasePages() method. The form's preview call and the batch export both call it once they finish, and the batch path calls it before it throws on a failed save. A test should check that the rectangles round-trip, that Fill colours survive, and that text order is unchanged.